The check for whether a byte is a real-time printer status byte is written out twice, once in the network scan and once in the serial port search. Each copy has its own comment. Keep a single shared definition so the two can't drift apart and every place that reads status bytes agrees.

Right now the network probe and the serial search each define their own file-local IsStatusByte in an anonymous namespace. Both copies test (b & 0x93) == 0x12, which requires bits 1 and 4 set and bits 0 and 7 clear. The logic matches, but it exists in two places, and the rule belongs to the protocol, not to either link. I'll move it into a protocol header, PrinterStatus.h, next to Commands.h. Both files then include that header and drop their local copies. The call sites keep the same name, so the Scan step AwaitStatus doesn't need to change. There, I'll carry over the comment about a non-printer service answering on port 9100.

In the new header, the function needs to be inline or properly declared so that two translation units can include it without clashing. I'll also check that nothing else in the namespace still defines the same name. A small unit test should fix the mask. It should accept 0x12 and bytes with other bits set, such as 0x16 and 0x7E. It should reject 0x00, 0x13, 0x92, and any byte that lacks bit 1 or bit 4.